A REST exchange, including any same-origin redirects it follows, cannot be interrupted today. A slow or stuck service leaves the user waiting until the stall time-out. The user should be able to cancel a request at once, and should see how much of a large answer has arrived so far.

postFollowingRedirects loops over transport.post(request) for the initial post and for each same-origin redirect, up to kMaxRedirects. The transport interface is gaining a post overload that takes a WaitSignal, so a cancel can wake the exchange and progress can be reported. The old single-argument post stays as a convenience that passes a signal nobody cancels. If the redirect helper keeps calling that overload, a user's cancel never reaches the follow-up requests. So I thread the caller's WaitSignal through as a parameter and pass it to every post in the loop. One signal then covers the whole chain, and cancelling during a redirect hop stops it too.

Callers of postFollowingRedirects need updating to supply their wait, and its declaration in vws/redirects.h must match. An OperationCancelled thrown by the transport simply propagates out of the loop, which is right. A test should check that a fake transport receives the same WaitSignal on each hop, and that a cancel during the second hop surfaces as OperationCancelled rather than as an answer.